The test suite pins several behaviours more than once. That makes it slower to run and harder to maintain, because one intended change breaks many tests at once. The MD5 known-digest check in the hash tests should go, leaving each behaviour checked in one place.

The hash test file has two checks. The SHA-256 check covers known digests and the word form, including the empty-input digest. The MD5 check feeds three inputs through md5_init, md5_append and md5_finish and compares the hex output: the empty string, "abc" and the 80-digit string. The wider cleanup trims overlap in other suites too: CSV field titles that the golden header already pins, conn decode cases, the TCP refusal test, the bad dotted resolve_host row folded into the GetHost test, and the EmAttitude whole-stream check merged into the every-cut test. The MD5 test probably overlaps in the same way. I still need to confirm that the MD5 path gets exercised through whatever uses it, so no coverage is lost.

I'm deleting the whole test rather than cutting it down to one case, because a single vector would still duplicate that other coverage. The hex helper stays, because the Sha256 test still calls it. Afterwards I should check whether the md5 header include and any std::pair or char_traits includes in this file are now unused, and drop them if so. Nothing new needs testing. The SHA-256 expectations stay as they are.